The benchmark's setup-read measurement builds a cabinet and an RUU in a temporary place and throws them away when it finishes. That makes it impossible to look at the inputs afterwards, or to rerun the extract tool against the exact files the benchmark timed. The benchmark should accept an optional "--keep DIR" that leaves the generated cabinet and RUU of the setup read in that folder. The option should work both in the "--setup-read MiB" mode and in the full default run. Existing invocations must behave exactly as before.

Today main reads argv positionally. It treats argv[1] as "--setup-read" followed by a size in MiB, or as "--temp-tree", or as a wait time in seconds that defaults to 20000 ms. MeasureSetupRead takes only a size. Adding an option that may appear anywhere would break those fixed positions. So I first copy the arguments into a vector of strings, find "--keep" followed by its value, and erase both entries. After that the old positional checks run unchanged on what remains, with args[0] and args[1] in place of argv[1] and argv[2].

The folder is normalised to end in a backslash so the setup-read code can simply append file names. An empty value is left empty and means "keep nothing." The loop bound i + 1 < size means a trailing "--keep" with no value is not consumed. It then falls through to the positional parsing. For the default run that likely means strtoul yields 0 and a zero wait, so that case still needs a look. I only take the first occurrence.

MeasureSetupRead gains a keep parameter in both call sites: the dedicated mode and the tail of the full run. Its body then has to honour it, writing or copying the cabinet and RUU into the folder instead of only the temp folder. That change lives in the setup-read file, which I am also reshaping around stage timings. A test should pin down several things. Both "--keep D --setup-read 64" and "--setup-read 64 --keep D" measure 64 MiB and leave the files in D. A run without the option behaves exactly as before.